Our tests can only hand ready-made request objects to the service handler, so nothing checks how the HTTP server behaves on a real connection. We need tests that send raw bytes over a loopback socket and look at exactly what comes back, including interim "100 Continue" replies and the server closing the connection. That is the only way to confirm the server's connection and size limits hold on the wire.

The shared test support can already build requests: `McpRequests` builds bodies and `post` produces a `ServiceRequest` that goes straight into the handler, and `jsonBody` reads a `ServiceResponse`. None of this touches a socket. The new `HttpServer` enforces per-connection memory, idle timeouts, body size and connection counts, and those only show up in raw bytes. So I want three small helpers next to the existing ones. The first writes bytes to a `QTcpSocket` and collects replies inside `QTest::qWaitFor` for up to 20 s. It stops when the socket is unconnected, or when the head ends at "\r\n\r\n" and either the reply is an interim "HTTP/1.1 100 " or the buffer holds the head plus the Content-Length body. The second reports whether the server closes the connection without sending anything more. The third builds a JSON POST with Host and Content-Length.

I am deliberately not writing a real HTTP parser. I find Content-Length with a lowercase search for "\r\ncontent-length: " with one space, and no header counts as an empty body. That is enough for our server's replies, but chunked replies would not be waited for, which should be kept in mind. When the wait times out, the helper simply returns what it has, so tests fail on content rather than hang. The header needs only a forward declaration of `QTcpSocket`. The support library now depends on Qt Test, which still needs a look in the build files.